The report writer already turns a negative zero into plain zero, so the JSON never shows "-0.0". That fix lives only inside this writer, and other JSON output in the analyser probably still emits "-0.0" for the same values. Every JSON writer should print zero the same way, so that output compares cleanly across files.

Right now this writer has a private `number(double)` helper that returns `Json(0.0)` whenever `value == 0.0`. Because -0.0 compares equal to 0.0, this drops the sign that the JSON writer would otherwise keep and print as "-0.0", as the comment says. `valueOf` uses it for double field values, and so does the "erwartet" figure in the gap buckets. The helper is local, so any other code that builds JSON numbers can't reach it. The totals output pulled in through `analyse/output_total.h` probably needs the same treatment and still has to be checked.

I'd rather not copy the three lines into each writer. Instead I'll move the helper into a small shared header, `analyse/json_number.h`, as `jsonNumber`. Both call sites here keep their current behaviour, integer fields still go straight into `Json`, and the other writers can include the header and use it too. A test should feed -0.0 both as a field value and as an expected gap count, and check that the JSON reads "0.0" with no minus sign. It should also check that ordinary negative numbers keep their sign.